Each stroke keeps one cut flag per segment, stating whether either end vertex has the pen down, and each flag takes a whole byte. The painter's record of already drawn polylines does the same. Large drawings therefore spend eight times the memory these flags need. Store each flag as a single bit, and keep duplicate-polyline detection exactly as it is today.

Today `PolyLineMet` compares a candidate against a stored polyline in two steps. It memcmps the points, then memcmps `FStrokes->Cut.data()` against `otherCut.data() + first` for `Cut.size()` bytes. That only works while `Cut` and `FDrawnCut` are `std::vector<uint8_t>`. Once both become `std::vector<bool>`, which packs one bit per flag, there is no contiguous `data()` to memcmp, and the bits of an entry starting at `first` need not start on a byte boundary anyway. So I compare the cut flags with `std::equal`, from `cut.begin()` to `cut.end()` against `otherCut.begin()` advanced by `first`, cast to `ptrdiff_t`. The points keep using memcmp, which the `QPoint` static_assert still justifies. Bit-proxy iteration is slower than memcmp, but it only runs on hash hits after the points already match, so a word-packed layout of my own isn't worth it. The `push_back(0)` that keeps `FDrawnCut` in step with `FDrawnPoints` becomes `push_back(false)`. It still adds one extra flag per stored polyline, so an offset `first` stays valid in both vectors and there are enough bits after it.

The member declarations of `FDrawnCut` and `TPolyLineStrokes::Cut` change with this. Every place that fills `Cut` or reads it as bytes or through `data()` still needs a look. A test should check three things. Identical polylines are recognised as met. Polylines with equal points but one differing cut flag are not. A match against an entry stored at a nonzero `first` still works.